The EDID analyzer window can only inspect the image it has loaded. I can't check it against a saved EDID file from there. I want a "Compare…" button next to Modify that opens a side-by-side comparison of the analysed EDID against a chosen file. That makes differences easy to spot.

Right now the analyzer's group box ends with a stretch and then the Modify tool button, centred by itself in the rows layout. The only action available is carrying the image into the creator page. The comparison itself lives in EdidCompareWindow, so the analyzer just needs a way to open it with the analysed image as side A. I'm adding a QPushButton at the right of that row. I'm also adding openCompare() and a lazily created, reused m_compare pointer, which I expose through compareWindow() so tests can reach it.

Putting the button straight into the box layout would pull Modify off-centre. So I'm using a three-column grid with stretched outer columns: Modify stays centred in column 1, and Compare sits right-aligned in column 2. openCompare returns early when there is no session. On every click it re-seeds side A from m_session->analysisRecord.image, then shows and raises the window. A test should check that the button opens one reused window whose side A matches the current analysis, and that nothing happens when there is no session.